When the command-line tool loads a document, the source text stays in memory through layout and painting. This raises peak memory at the point where the laid-out document is largest. The tool should be able to drop the text, and set up its view, as soon as the text has been read into the tree and before layout begins.

Today CXDoc::LoadDocument(text) calls ReadDocument. If the tree was built, it then calls DrawDoc. After that it measures the text with U16len, so it can reserve m_sourceBaseline at length plus an eighth plus 64, and finally takes the baseline. Because of that late U16len, the text pointer has to stay valid through the whole layout. The caller can only reset its copy after LoadDocument returns. I am adding an overload that takes a std::function callback and runs it right after the read and before the layout. The old signature forwards to it with an empty function.

For this to work I have to compute the length before the callback runs and null out the local pointer. Keeping that length as -1 when text is null preserves the old "no reserve" case. The tool also uses the callback to call ShowDocumentRows before layout. A test should check that loading still succeeds, that the baseline source is the same as before, and that freeing the text inside the callback does no harm.